Tests that check what the peer end of a framed link received build their own throwaway frame reader on the peer's socket. That reader does not share the buffer the peer already uses for its own reads. Bytes can end up split between the two: frames the peer already buffered go unseen, and a partial frame read by the temporary reader is dropped when it goes away. Every read from the peer's socket should go through one buffer, so frames are never lost or misframed.

Today frame_peer_t holds a frame_reader_t member, reader_, built on the same fd. It uses reader_ in next(), and reset() replaces it with a new reader. The IpcLink fixture's received() builds a separate frame_reader_t on peer.fd() and polls it. Both readers read from the one descriptor, but each keeps its own buffered_ and closed_. If next() has already pulled bytes past a frame boundary, received() never sees them. If received() reads half a frame, those bytes vanish with the local reader. The cause is two owners of one byte stream.

I could add an accessor so the fixture polls the peer's reader_. But that keeps a second class whose only correct use is as the peer's single reader. Folding poll(), closed(), closed_ and buffered_ into frame_peer_t itself makes the single owner obvious, and the standalone type can go away. Then received() calls peer.poll(), and next() calls poll() and closed() directly. The framing logic itself stays as it is. reset() must clear closed_ and empty buffered_ when it swaps the descriptor, so nothing from the old socket leaks into the new one. A test should check that received() still returns a frame whose bytes were partly buffered by an earlier next(), and that no stale bytes or closed state survive a reset.